The player objects for the Real and Windows Media templates do nothing today: no scripts are injected into player pages. Those pages need working players on the HTML5 media element, including loading the streaming libraries and resolving playlists, so legacy stream pages play again.

Right now the header only declares PlayerObjectScripts, and its implementation returns an empty list. The RPOCX and NSPlay objects in the templates therefore never become players. A profile that shows player pages needs two things. It needs the object scripts, injected into the main world at document creation, plus a scan once the document is ready. It also needs a custom URL scheme, which serves the streaming libraries and answers playlist probes. Scripts alone would leave the pages unable to fetch their libraries. So I'm pairing them in one entry point, InstallPlayerObjects, that takes the profile, inserts the scripts and installs a handler that the profile owns.

Scheme registration has to happen before the QApplication is constructed. That can't live inside InstallPlayerObjects, so it becomes a separate RegisterPlayerObjectsScheme. The header comment needs to state that ordering. Callers of PlayerObjectScripts probably need to switch to InstallPlayerObjects, and main needs the early registration call; both still need a look. Tests should pin down a few things. Both scripts should be present with the expected injection points. A missing resource should throw. The handler should be parented to the profile.